In the land-use form, a right-click on a data row should open the "Delete Value" popup, but it does not always. The form decides which button was used by asking for the mouse buttons held at that moment, and that is unreliable once the press is over or when the press is synthesized. The popup should follow the button of the press itself, whether the press lands on the main grid or on the frozen part.

Today frmLandUse::MouseDown checks QGuiApplication::mouseButtons() for Qt::RightButton. That reports the buttons held at the moment of the call. It is not the button that started the press, so the answer depends on timing and on how the event was delivered. FlexGrid already records the row and column of the last move or press in noteMouse. That happens for presses on table_ and on fixedView_, where forwardFromFixedView handles them. So the grid is the natural place to also record which button pressed. I'll change noteMouse to take the QMouseEvent instead of a QPoint. It keeps mouseButton_ only when the type is MouseButtonPress, so moves don't overwrite it, and it keeps deriving pos from position(). A MouseButton() accessor exposes it next to MouseRow() and MouseCol(). It starts as Qt::NoButton, and a double click does not update it.

Both callers of noteMouse need updating, plus a forward declaration of QMouseEvent in the header. The land-use test's deleteChosen should wait with QTRY_VERIFY until the popup is actually visible after the right-click, before choosing the item. That pins down that a right press really opens it. The test's OnReturn lambda also now takes QList<ReturnedSubArea>, which probably follows a type change elsewhere.